Setting a named value through the play driver accepts anything. Text that is not a number, such as "abc", quietly writes 0. A number too large for its field, such as 300 into an 8-bit field or a huge value into a float field, is silently wrapped or turned to infinity. The write still reports success, so a scripted run carries on with state nobody asked for.

A write should refuse text that is not a number, or a number the field cannot hold, and leave the field unchanged. The driver should also be able to ask beforehand whether a write would be taken, and get a short reason why not, so it can refuse a bad argument before the first frame.

Right now `Write` fails only when `Resolve` cannot find the expression. After that, `Store` parses and writes in one step. For float types it calls `strtod` with no end pointer. For integer types it calls `strtoll`, or `strtod` cast to long long when the text has a point or an exponent and does not start with "0x". The result is then cast down to the field width. Nothing looks at where parsing stopped or at errno, so "abc" becomes 0 and "12xyz" becomes 12. An out-of-range integer is truncated by the unsigned casts, and an F32 field takes whatever `static_cast<float>` makes of a huge double.

My fix is to split reading from storing. `ReadValue` parses the text into either a double or a long long. It decides between them the same way as before, so "0x1E" still reads as hex and not as a float. It rejects empty text or text with anything left after the number, saying "X is not a number". It then checks range. For floats, the value must be finite, must not set ERANGE, and must lie within FLT_MAX or DBL_MAX. For integers, `Limits` gives the bounds for each type. U64 gets 0 to INT64_MAX, because `strtoll` cannot read anything above that anyway. The error message gives those bounds. `Store` then just writes the parsed value, so it never sees text.

Integers written as decimals are cut toward zero first and then compared as doubles. The upper bound is a trap: INT64_MAX as a double rounds up to 2^63. So I compare with `real < hi + 1.0` instead of `<= hi`. That rejects 2^63 itself, and no smaller double between the two can exist to slip through. Only after the check do I convert to long long, so the conversion never overflows.

The driver needs the same verdict without writing anything. It checks arguments up front, but the fields it writes to live in game state that is running. So I factor `Target`, which resolves the expression and reads the value, and use it in two places. `CanWrite` calls it and throws the result away. `Write` calls it and then stores. This way the answer to "would this be taken" cannot drift from what `Write` actually does.

`Target` also improves the message when resolution fails. An "active:Pool" expression can be read, but it names a count, not a storage slot, so it reports "is a count, not a value". Anything else gets "unknown name X". `Write` passes a null reason pointer, so every place that sets a reason has to guard against null.

The header needs updating. The comment on `Write` should say it returns false, with nothing written, for an unknown name or a value the field cannot hold. `CanWrite` needs a declaration. The driver then uses it to refuse `--set` arguments. Its tests should cover "--set 2:NoSuchName=1" giving "unknown name NoSuchName" and "--set 1:Score=abc" giving "abc is not a number". I would also like to test the following:
- each integer width exactly at its bounds and one past them;
- U8 refusing -1;
- decimals cut toward zero for integer fields, for example "2.9" storing 2;
- "9.3e18" refused for a signed 64-bit field;
- "1e39" refused for F32 but accepted for F64;
- "inf" refused for any float field;
- trailing junk refused;
- a refused `Write` leaving the old value in place.